The catalogue's reflectance percentages and column layout are written out in several places: the CU table builder, the choice-to-column lookup, the report's percentages and floor value, and the form's list items. Each keeps its own copy, so they can drift apart and give wrong CU columns or mislabelled reports. There should be one definition that all of them use, with results unchanged.

Right now the photometry code has its own table of fourteen ceiling/wall pairs, from {30,10} to {80,70}, behind `reflectanceColumn(int)`, and it hard-codes the floor as 0.2. The page calculation has a separate 4×4 choice-to-column table, also called `reflectanceColumn`, which returns 0 for out-of-range choices. The report has its own ceiling and wall arrays and `kFloorReflectance = 20`. The form spells out the list items as string literals. These are all the same catalogue facts copied by hand.

I want one reflectances header holding the ceiling percents, the wall percents, the floor percent, the fourteen catalogue columns and `catalogueColumnOfChoices`. Every caller then includes it. For `cuPercentTable` I can index the column array directly, because the loop stays within 1..kReflectanceColumnCount. That lets me drop the per-column function together with its bounds check, which nothing else needs. The floor becomes `kFloorPercent / 100.0` in place of a literal 0.2. Choices outside 1..4 still map to column 0, and the 30 % and 50 % ceilings with a 70 % wall still fall back to their 50 % wall column. The report's bound checks use the array sizes instead of a bare 4. The form builds its list items from the same arrays. The existing column-table test switches to `catalogueColumnOfChoices` and should keep pinning every mapping, including the 0 return for INT_MIN and INT_MAX.